When someone sets the superimposition's initial reference to an object number and then deletes objects or regroups the data, the number keeps pointing at the same position. That position can now hold a different specimen, or no object at all. The setting should instead stay with the specimen that was chosen, and the user should be told when its number changes. If that specimen is deleted, the setting should fall back to the first object.

Right now `initialRefI` in `SuperimpositionOptions` is a plain integer. The subset and delete commands and "group by" change the object order through `deleteObjects` and `groupByVariable`, and none of them touch this setting. After such a change the fit quietly starts from a different specimen, or from a number beyond the end of the set. I'm adding a small helper to the options header, declared next to `superimpositionOptions`. It is built before the data changes and records the `DataObject` pointer at the chosen number. Its `follow` method is called only when the operation reports success. It looks the pointer up again by identity and, if its number has changed, updates the number and reports the new one. If the pointer is gone, it resets the setting to 1 and says so.

A value of 1 or less is left alone, because 1 means "the first object" and values below 1 mean random. Out-of-range values are left alone too. I'm relying on objects keeping their addresses across the reorder. That probably holds, but `groupByVariable` needs a look to confirm. The commands need the extra include. Tests should cover a reference that moves after objects in front of it are deleted, a reference that is deleted and falls back to 1, and a reorder caused by grouping.